In the viewer's picture pane, zooming is only possible through the window's own controls. The mouse wheel does nothing over a picture, and double-clicking it does nothing either. Users expect the wheel to zoom in and out around the point under the pointer, the way other image viewers behave. They also expect a double-click to act as a quick toggle, such as back to fit. Without this, inspecting small sprites is slow and tedious.

PictureView currently only paints: it scales image_ by Scale() and draws it centred, working out the target rectangle inline in paintEvent. It ignores wheel and double-click input. I will keep the zoom policy in the window, which already owns the scroll area. The widget will only report input through two signals: WheelZoom with a factor and the widget-space position, and DoubleClicked. To zoom around the pointer, the window needs to map between widget points and picture pixels and back. So I will add WidgetPointOf and PicturePointAt, and have paintEvent use WidgetPointOf({0,0}) so that drawing and mapping cannot drift apart. The centring offset matters when the widget is larger than the drawn picture.

For the factor I take 1.25 per notch of 120 and raise it to angleDelta().y()/120. Smooth-scrolling wheels and touchpads that send partial notches then zoom proportionally, not in jumps. When there is no image, or the delta has no vertical part, I ignore the event so that it propagates to the enclosing scroll area, and horizontal scrolling keeps working. Double-click only reacts to the left button. The window side, ZoomAround, still needs its own work. A test should check that PicturePointAt inverts WidgetPointOf for both a centred small picture and a zoomed large one. It should also check that one notch emits 1.25, and that the wheel over an empty view emits nothing.